The test for interrupt checks also drives a reset through an engine against the silent camera and expects code 1, which pins down that an engine never asks the interrupt check. That claim falls outside what the test is named for, and it should not be promised. The test should cover only the blocking call being given up and the kept session taking the next call.

InterruptCheckGivesUpABlockingRequest first checks that a blocking reset_position on a silenced "/homeposition/goto" is given up with 6 and the cancellation line, with the check asked twice. After that it builds a Ptz::Engine, calls set_timeouts(5, 1.5), queues reset_position through the engine, settles it, and expects codes.got to be {1}. Last, it clears the check and confirms that get_position returns 0 on the kept session. The engine part asserts a negative, that the engine ignores the check. It probably also has to wait out a time-out against the silent endpoint. That ties the test to how the engine treats interrupt checks, which this test is not about.

I will drop the engine block and cut "an engine never asks it" from the comment. The cancel-then-reuse sequence stays as it is. get_position still runs without set_timeouts, and that should be fine because only the goto path is silenced. I still need to check whether Codes and settle remain in use elsewhere in this file, so I don't leave unused helpers behind.